The core-number and community-shell computations decide for themselves how much parallel work to do. They ignore the thread budget that the caller sets for the rest of the run. Once a caller limits the run to one thread, these steps should stay on one thread, including when they allocate and ready their big buffers. They should use two threads only when the caller allows it.

Right now `computeCoreness` fills its `core` vector with `bigVector(vertices.size(), 0)`, and that helper readies fresh memory with no knowledge of any thread limit. `computeCommunityShells` uses two threads through `onTwoThreads(split, communities, shellsOf)` whenever the total neighbour work reaches `twoThreadsFrom` and there are at least two communities. The other parts of the codebase are moving to an explicit `threads` count: `bigVector`, `HeapGrowthAdvice`, `Arena`, `onTwoThreads` and the graph itself now receive one. So these two functions stand out as places where the caller's limit can't reach. I'll add an `unsigned threads` parameter to both. I put it before `twoThreadsFrom`, so that threshold keeps its position as the trailing tuning knob. I'll pass `threads` into `bigVector` and `onTwoThreads`, and add `threads < 2` to the sequential fallback so that a budget of one (or zero) runs `shellsOf(0, communities)` directly.

I could have read the count from `graph.threads` instead of adding a parameter, since the graph now carries one. But the callers probably pass options that can differ from the graph's, and an explicit argument matches how `onTwoThreads` and `bigVector` are now called. Every caller of these two functions needs updating, and that still needs a look. A test should check that the shells and coreness come out identical with threads set to 1 and to 2, using `twoThreadsFrom` of 0 so that the two-thread path actually runs.